vornctl handles files inconsistently. When the settings cannot be read, it shows an errno that may not belong to that failure. Saved settings that are rejected and replaced by defaults are dropped without a word. The password file is read with a plain stream, so a directory or a named pipe gives an empty password or stalls the run. File and device paths are printed raw, unlike elsewhere. Each problem should be reported on its own stderr line, with the path quoted the same way everywhere. Input files should be read the same checked way as the rest of the program.

Today `OCliSession::Prepare` reports a failed `m_pStore->Load()` by printing the store's path next to `SystemErrorText(errno)`. That errno is whatever the last call happened to leave, not necessarily the failure itself. `g_App.LoadSettings()` is called and its outcome ignored, so a saved value that gets replaced is never mentioned. `OCliPassword::Get` opens `m_strFile` with `std::ifstream` and takes one line with `getline`. A directory probably opens and yields an empty password, and a FIFO would block the command. `Dial` and `FailureText` put `m_pStore->Path()` and the device path into messages unquoted.

The other parts of the program are moving to shared file helpers. There is a checked reader, `ReadInputFile`, which fills an error string that already carries the path. There is `PathForMessage`, which formats a path for a message. `LoadSettings` now returns a list of notes, and the store exposes `ErrorText()`. The GUI start-up already prints each note as "path: note". So here I print the store's `ErrorText()` and drop errno, and I print every note as "vornctl: <path>: <note>". That matches the GUI's one-line-per-problem form.

For the password I read the whole file through `ReadInputFile` and keep everything up to the first '\n'. I prefix the helper's error with "cannot read the password file: " and leave out the path, since the helper already includes it. Adding it again would repeat it. The edge cases behave as before. A file with no newline gives all its text. An empty file gives an empty password. A trailing '\r' is still stripped. The `<fstream>` include goes away. `Dial`'s timeout message and the device name in `FailureText` both go through `PathForMessage`, so every path in this file is quoted the same way as the GUI's "Connecting to unit" status.

Tests should cover these cases:
- A password file with CRLF and several lines yields only the first line with no '\r'.
- A missing password file gives the prefixed error with the path once.
- A directory or FIFO given as the password file fails promptly and does not hang.
- A settings file with an out-of-range value prints one "vornctl: path: note" line and continues with defaults.
- An unreadable settings file prints the store's own error text followed by "; using defaults".